After a row is edited, reports can come back in a different order on the next run. On a server database an updated row moves to wherever the engine now stores it. Today only a filtered one-table listing with no chosen sort gets a fixed order. Fixed listings, joins, sums by group, and listings sorted on a column with ties all come back in whatever order the engine gives. Rows should stay in place across re-runs: listings in entry order, sums in the order of their groups, and ties under a chosen sort settled the same way every time.

Right now `entryOrder` gives an `ORDER BY` on the primary key only when the report has exactly one table, has a key, and its query contains neither `GROUP BY` nor `ORDER BY`. It is used only when `sortLine` returns nothing. It is also never reached for reports without a filter, because `report` returns before the sort logic. So a joined listing, any sum, any fixed report, and any chosen sort with ties have no defined order. A server hands them back in heap or hash order, and an edit that rewrites a row is enough to move it.

I'll replace it with one helper, `stableOrder`, that returns a bare ordering expression instead of a full clause. The caller then decides how to use it. It becomes the whole `ORDER BY` when nothing else sorts, it is appended after the user's sort as a tie-breaker, and it is also applied in the no-filter branch. For a grouped query the natural order is the grouping itself, so I take the text after the last ` GROUP BY ` and order by it. For a listing I use the first table even when there are joins. I prefer its `AutoInc` counter over the primary key, because the counter reflects when a row was entered while a key like a member number may not. I qualify the name with `columnAlias` as before. If the query already has its own ` ORDER BY `, I leave it alone.

The matching is crude and needs care. I upper-case the query to find the keywords, but I slice the original text, which is fine as long as the two strings keep the same length. Keywords are matched with surrounding spaces, so a keyword at a line break would be missed. The text after `GROUP BY` is used whole, so a report with `HAVING` or anything else after the grouping would produce bad SQL. I need to check the report definitions for that. A table with neither a counter nor a key gets no stable order.

The test should make a no-op `UPDATE` on several tables and then run a spread of reports: plain listings (101, 202, 401), a sum by day (206) and visits by member (402). It should check that the key column comes back in entry or group order no matter where the engine put the rewritten rows.